When the fuzz script runs every target, with two running side by side, stopping one target from outside (a Ctrl+C) should end the whole run. Targets already started should be allowed to finish and be reported. No further targets should start. The exit status should still reflect any real finding made earlier. Without this, a user who interrupts an "all" run can find later fuzzers starting anyway, and a stopped run could be mistaken for a finding. The tests should pin this down for the "all" mode, not only for single-target and deep runs.

The test for runs stopped from outside currently covers three calls: "stopped 1", "killed 1" and "deep 5 60 stopped killed". Each case expects exit status 0 and no "FINDING" anywhere in the output. That fits those calls, but it cannot express an "all" run. In that mode the slow target legitimately reports a finding, so the status is 1 and "FINDING" does appear. What matters there is which targets appear in the output and which never start. So the case table needs its own expected status per case and a list of strings that must be absent. The old cases get status 0 and "FINDING" as their absent string, which keeps their meaning.

The run order in the "all" mode probably follows the order of game_fuzz_target entries in the fake CMakeLists.txt. Right now stopped comes after once and always. To show that an interrupt prevents later starts, stopped has to come before the targets that should not run. I move it to the third position, giving quick, slow, stopped, once, always, killed. With two targets at a time, once should get started beside stopped. After stopped's Ctrl+C, always and killed should not start. I expect "fuzz_quick: 5 runs", "fuzz_slow: FINDING", "fuzz_stopped: stopped from outside" and "fuzz_once: 7 runs" to be present, and neither "fuzz_always" nor "fuzz_killed" to appear. A short comment in the table should record that reasoning, because the expectation depends on timing and ordering that are not obvious from the strings alone.

There are edge cases. killed must be excluded, not just reported as stopped. Otherwise its own exit status 137 would also print "stopped from outside" and hide whether the script stopped scheduling. always probably produces a finding on every run, so its absence also guards the exit status. The existing checks that the stopped and killed findings directories stay empty still apply. In the "all" case killed never runs, so its check holds trivially there. Reordering the CMakeLists entries could affect other tests that assume the old order. I need to check whatever reads that order, likely the "all" and summary tests.

The script itself probably has to change in another file. When it sees a target stopped from outside, it has to stop launching queued targets, wait for the ones already running, report them, and exit with the status of the findings so far. I still need to check how it currently detects an outside stop and how it runs targets in parallel. The test should pin down the status 1, the four reported lines, and the absence of always and killed.